The client has no model for the server push that reports changed buddy aliases. When another session renames a buddy, the client cannot parse the notification, so displayed aliases go stale until a full refresh. It should be able to read that push and keep aliases current.

Right now the header declares response models such as RP_DptList_R, built on entity::ModelBase with ENTITY_MODEL and ENTITY_FIELD plus a static fields() table. None of them covers the buddy-alias push, so that payload has nothing to decode into. I'll follow the same pattern and add two models. One is a per-buddy item holding uID and alias as entity::Text. The other is a list wrapper whose users field is an entity::OptionalModelList of those items. Making it optional means a push that leaves out users probably still parses and just yields nothing, where a required list would likely reject it. Each model needs a fields() definition in the matching source file, mapping uID_, alias_ and users_ to the wire keys "uID", "alias" and "users".

The push handler that routes this notification still needs a look to wire up. Tests should cover three cases: a payload with several users round-trips uID and alias, a payload without users still parses, and an empty alias string stays empty rather than failing.